Loading a large IFF ILBM picture or an IFF animation keeps the program unresponsive until the whole body is read and converted. If the user asks the program to quit while a big picture is loading, nothing reacts until the load finishes. The ILBM body readers and the planar, HAM and palette conversions should notice a pending quit part-way through and stop with the usual user-abort error. Their callers need to tell that abort apart from a damaged or truncated file. A quit during a long load should take effect promptly rather than after the whole image has been processed.

Today the header declares ilbm_read_body_raw and ilbm_read_body_byterun1 as returning 1 on success and 0 when the data ends early. The converters ilbm_planar_to_chunky, ilbm_decode_ham6, ilbm_decode_ham8 and ilbm_map_palette return void. So the body readers have no third outcome, and the converters have no outcome at all. Nothing in this path can report that the program wants to quit. In the implementation, read_body pulls the whole body with a single qmos_read, and the row loops never yield. A large picture therefore blocks until it is done.

I'll switch the readers to the project's error-code convention. They return 0 on success, ERR_LOADPICTURE2 when the data ends early, or ERR_USERABORT. That lets callers pass an abort straight through instead of collapsing it into a generic failure. The four converters become int32_t and return 0 or ERR_USERABORT. Between rows the loops call platform_check_quit, and read_body reads in blocks of 1 << 24 bytes, checking before each block. Per-row checks keep the overhead small but the response quick. Keeping a bool with a separate flag would be clumsier than the existing errcodes.

The inverted sense matters most: success used to be 1 and is now 0. Every caller has to flip its test. In the animation code, read_first_frame must forward ERR_USERABORT and map other failures to ERR_OPENANIM2. to_pixels must check each step, free the pixel buffer on error and return nullptr. iffanim_load_frame's delta loop should check for quit too, since a far seek decodes many deltas. Other callers, probably the still-picture ILBM loader, still need a look so that none treat 0 as failure. A bad_alloc in read_body still counts as ERR_LOADPICTURE2, not ERR_MEM.

Tests should pin down the new return values. A well-formed body gives 0. A truncated raw or ByteRun1 body gives ERR_LOADPICTURE2. With a quit pending, ERR_USERABORT comes back from the readers and from each converter. A truncated first frame in an animation should still open as ERR_OPENANIM2, while a quit surfaces as ERR_USERABORT.